The mixer's real-time path allocates and frees memory. Speech audio, stream refills and the mixed-ahead output all grow or shrink containers while mixing or inside the device callback. Decoding a stream to mono also holds the mixer lock for the whole file, so output stalls for that long. Both can cause audible dropouts. The mixing thread and the callback should only copy into memory that was sized beforehand, and decode-only streams should not block the output. The 3D distance factor, Doppler factor and listener velocity are stored but never affect the sound. They should be accepted and ignored, and Get3DFactors and Apply3D should be removed.

Today PushSource keeps its PCM in a std::deque<float>. Read erases what it has just copied from the front, so the mixing thread frees deque blocks as speech plays. Refill resizes channel.buffer on every call, which can allocate the first time a stream plays. Update renders into a scratch vector and appends that to a deque named ahead. The output callback then erases from the front of ahead, so the callback frees memory too. None of this belongs on the real-time side.

For the mixed-ahead output I'll use a fixed ring instead: a vector of kAheadValues floats, which is half a second of stereo at kOutputRate, plus aheadStart and aheadCount. The first Update sizes it once. Update works out its room from aheadCount and mixes straight into the free part of the ring, in at most two pieces when the free part wraps, so the scratch vector goes away. The callback copies out in up to two pieces, advances aheadStart modulo the ring size, lowers aheadCount, and fills the rest of the output with zeros as before. Free and SetUpdateThreads(true) only reset the two indices through a small DropAhead helper and keep the storage. I considered keeping the deque with some reserve, but a deque can't hold its blocks across front erases, and a ring with indices is simpler under the mutex the code already takes.

PushSource becomes a vector with a read index. Read only copies from that index and moves it forward. When everything queued has been read it clears the vector, which keeps the capacity. Put, which runs on the producer's thread, erases the consumed prefix before appending, so any reallocation happens there. Seek(0) drops everything the same way. The order of samples must hold when Put arrives after a partial Read, because the erase happens before the append.

For stream buffers, AddChannel presizes channel.buffer to kReadFrames + 1 frames for every channel that is not a decode channel. Refill then only grows the buffer when the kept frames plus a read would not fit, so a normal refill never resizes. kReadFrames has to move into the shared internal header so both files can see it. For DecodeDownmixMono, a channel flagged kFlagDecode is never mixed and its flag never changes, so I can release the lock after the lookup and decode the whole file without holding up the callback. I still need to check that nothing frees such a stream while it is being decoded.

In the 3D code, distanceFactor, dopplerFactor and listenerVelocity are stored but nothing in the mixing reads them. I'll drop those fields. Set3DFactors and Set3DPosition keep their signatures and ignore those arguments, and the header comment will say so. Get3DFactors and Apply3D go, so the startup code and SoundPlay2D/SoundPlay3D must stop calling Apply3D. SpeechStream looks unused, and I'll confirm that before removing it. The speech test defines its own copy of ListenRms. I'll move the fixture's copy out as a free inline function in the fixture header so both suites share it.

Tests should pin down the ring. Several Update calls that together wrap past the end, followed by output callbacks, should give continuous audio with nothing lost or duplicated. A full ring should accept no more frames. A push source needs checks for interleaved Put and partial Read, for Seek(0) emptying the queue, and that spoken text is still audible through ListenRms. Set3DFactors should still refuse when 3D was not initialised.